When the server refuses a log-in, the main form's status label shows the same generic server message used for other server trouble. The user cannot tell a refused log-in from any other failure. The label should say plainly that the log-in was refused, and the tests should expect that wording.

In the "login refuse" scenario, the test that clicks Form4->SpeedButton4 currently expects mainform->Label6 to show orv::msg::kServer, the same text given when the far gate ("farok") is closed. A refusal is a specific, common case, so I am giving it its own message, kLogInRefused. I considered reusing an existing string, but none says what happened, and kServer is still correct for real server-side failures. This test should assert that the label shows kLogInRefused and that prompts_->messages stays empty, so the refusal goes to the label and not to a pop-up.

The constant probably belongs beside the others in server/core/ServerMessages.h, and the code that sets the label on a refusal must use it. Other tests expect the old wording and need the same update. The "login refused" data row in the gates test changes from kServer to kLogInRefused. The fault bench needs an outcome, LogInRefused, separate from LogIn, because "log-in never answered" still produces each action's own log-in text. For that outcome, an action that tries a log-in expects kLogInRefused, while one that does not is expected to succeed. Like LogIn, it must never expect a message box.